When the GLEW context slot cannot be written, the assertion message always names the Windows call `TlsSetValue(lacf_glew_ctx_key, (void *)ctx)`. That message is wrong on Linux and macOS, where the utility library's GLEW header uses a different call. Whoever reads the failure should see the call that was actually made on their system, so the message should name the call for each platform.

In `set_up_glew`, when `lacf_glew_ctx_get` returns nothing, I allocate a context and store it with `lacf_glew_ctx_set`. If that store fails I call `lacf_assert_fail` with "glew.h" and a message that copies the assertion text the GLEW header would produce. That text is hard-coded as the `TlsSetValue` form. On a non-Windows build the header probably stores through `pthread_setspecific` on the same key, so the message points at a call that never ran. I will choose the text at compile time with `_WIN32`: keep the `TlsSetValue` string on Windows and use the `pthread_setspecific(lacf_glew_ctx_key, (void *)ctx)` form elsewhere. I will hold it in a file-scope string constant so the call site stays on one line.

A run-time check could do the same job, but the platform is fixed at build time, so a preprocessor choice is simpler. The rest of the call stays the same: the file name, the format string and the empty detail. The comment should say that the message names the call the utility library's GLEW header makes on this system. I still need to confirm the exact spelling of the pthread call against that header. This path only runs when the slot write fails, so a test would be hard to set up. At least the Linux build should compile and produce the POSIX string.